Counting distinct values in ValueTally is slower than it should be when the values are short. Today every stored value lives in the shared byte buffer, so confirming a match costs an extra memory read even for a few bytes. Short values should be found again without that read.

Right now each Stored entry keeps an offset into m_bytes, and insert appends every new value's bytes there, even tiny ones. When a slot's tag matches, insert checks the low hash bits and the size, then memcmps against m_bytes at that offset. That is a second, scattered memory access per hit, and for short values it is pure overhead. The fix is to let the 64-bit field that held the offset carry the bytes themselves when the value is at most 8 bytes, zero-filled through memcpy into a quint64. Comparing is then one integer equality. Longer values keep using m_bytes, with the field holding the offset. Zero-filling matters: equal short values must produce identical words. Sizes are already compared before the word, so a shorter value padded with zeros cannot match a longer one.

Because the field now means two things, everything that reads bytes must branch on size. I add bytesOf so textOf and any other reader handle both cases. Tests should pin down values of exactly 8 and 9 bytes, values whose trailing bytes are zero, and the text given back for both narrow and wide encodings.